Projecting a point onto a path does more work than it needs to. The run of segments nearest the position is solved twice: once to get a distance limit and again in the ordinary in-order pass. That limit is also fixed after the first run and never tightens as closer candidates turn up, so later runs are pruned less than they could be. I want the search to solve each kept segment once and prune against the best distance found so far. The result must stay exactly what trying every segment in order gives, including which segment wins when two candidates are equally close.

Today ProjectPoint starts from point 0 as the best and, when the path and position are finite and there are at least two runs, measures the box distance of every run from firstRun onward. It keeps up to 64 of them in runSquared. It then walks the nearest run, calling SegmentCandidate to get a bound, but does not record any answer. After that it scans all boxed segments in order against a single skipBeyond threshold, calling consider, which only replaces the best on a strictly smaller distance. The loop's closing segment comes last. Because consider runs in index order with a strict comparison, ties go to the earliest candidate, with point 0 ahead of everything.

The waste is plain. The nearest run's candidates are computed in the bound pass and then again in the main pass. The threshold also stays frozen at whatever that one run produced. Runs past the 64 remembered entries have their box distance recomputed. The ordered scan exists only to keep the tie-breaking right, and that is what stops me from simply trying the nearest run first and keeping its result.

So I make the tie-break independent of order. Next to bestDistance I keep bestSegment, starting at -1 for point 0. A candidate replaces the best when its distance is smaller, or equal with a lower segment index. The smallest (distance, segment) pair is the same whatever order segments are tried in, and point 0 still wins any tie because no segment index is below -1. With that in place, consider on the nearest run goes first for real. Every other run is then checked against beyond(), which now reads bestDistance live, so the margin shrinks as better candidates arrive. A run or segment is skipped only when its box is beyond the current best plus the rounding margin. Every candidate in it is then strictly farther, so skipping cannot change the minimum pair. The closing segment n − 1 has the highest index, so trying it last by itself needs no special care.

Edge cases. runSquared must now hold every run from firstRun, so I raise the remembered count to 256. When more runs remain than that, I fall back to trying every segment in order rather than recomputing boxes, accepting a plain scan on very long paths. I also fall back when first is at or past boxedEnd. This lets me drop the old `boxedEnd >= first` guard on the closing segment, because the pruned branch now only runs when first lies inside the boxed range. nearestRun starts at firstRun and moves only on a strictly smaller box distance, so the lowest such run is tried first. That choice affects speed only, not the answer. Non-finite inputs still take the plain scan.

Nothing outside this function should need to change. Callers see the same PathProjection as before, and SegmentCandidate and SquaredDistanceToBox are used as they were.

The test that matters is a tie where a later, nearer run is tried first. I'll build an open path of points along x up to 800, then a hook of points up at z = 100 and above, so the run holding the later segments is nearest to (900, 0, 0). That position is at equal distance from point 8 as the end of segment 7 and as the start of segment 8. The projection must report segment 7 and agree with ProjectTryingEverySegment. The existing randomized comparison against trying every segment still covers the general agreement.